When a first run ends before anyone gives a name, for example a shutdown while the no-sound box is still open, the preferences store is emptied at exit as it should be. But each such exit also leaves one more "prefsdb.dat.prev.dropped" (then ".dropped2" and so on) beside the empty file. These copies hold no player, so they are just clutter that grows with every aborted start. After any number of exits without a player, the user folder should hold only the empty preferences file. A previous copy that holds a player, or that cannot be read, must still be kept for inspection.

Today `cPrefs::Discard` looks for the previous copy named by `PreviousCopyName()`. If that copy exists, it asks `TFile::FreeSuffix` for a free ".dropped" suffix and moves the copy aside with `TFile::MoveAside`. If either step fails, it logs and returns, leaving `kFileName` alone. Only after that does it write the empty file with `WriteAtomic`. The copy goes first so that a crash between the two steps cannot bring a deleted player back at the next start.

That ordering is sound, but the previous copy is kept every time, whatever it contains. The exit save probably rotates the current file into the previous copy. So even a run that never had a player, or that only changed volumes and saved, leaves a copy behind. `Discard(true)` then sets that copy aside under the next free suffix, and repeated first runs pile up dropped files that hold nothing of anyone's.

The fix I have in mind is to look inside the copy before deciding what to do with it. I would read it into a throwaway `TPrefsDB(false, kFileName)` with `ReadFrom(prev)`. If it reads and `GetNumUsers()` is zero, I would remove it with `TFile::Remove`. In every other case I would keep the existing move-aside path: the copy holds a player, the copy does not parse, or the removal itself fails. The fallback matters because I never want to end up writing the empty file while a copy with a player still sits where the next start might pick it up. I considered simply not moving a copy aside when the store was already empty at exit. That would judge by the in-memory state, though, and not by what the copy actually holds. A player deleted in this run, whose deletion save failed, can still be in the copy, and judging by the file covers that case.

There are edge cases to get right. An unreadable copy must not count as empty, so a failed `ReadFrom` keeps it. A copy holding a deleted player must still be set aside, or the deletion could come back. If the removal fails, the old behaviour applies: move aside, and if even that fails, return without touching the file.

The header comment on `Discard` needs rewording. It should say the previous copy is removed when it reads and holds no profile, moved aside otherwise, and that the file is left as it is when neither works. The test file needs `<functional>` so that each case's first-run behaviour can be held in a table.

The unit test should run two start-to-exit cycles per case. Each cycle loads, calls `DeleteAllProfiles` when the version is not current as the start does, optionally does something in the first run, saves and calls `Discard(true)`. The test then maps every "prefsdb" file to its players, or to its raw bytes when it does not read. It should cover four cases: a bare first run, options saved twice, the last player deleted with the deletion's save failing (Anna must survive in ".prev.dropped"), and an unreadable previous copy combined with a failing exit save (the bytes must be kept). After each case, a fresh load must find zero users. A game-level test should also run a first start that is ended at the no-sound box twice, and check that only the empty "prefsdb.dat" remains after each run.